The XScreen test fixture fails its whole setup when the freshly started Xvfb server refuses the platform's first connection, which a busy server does now and then. Setup should survive an occasional refusal the way other clients of the test server do, so these tests stop flaking.

Today XScreen's SetUp starts the server, sets DISPLAY and SDL_VIDEODRIVER, then asserts vkosInit() returns 0 and that WindowSystem() is true. A single refused connection leaves the platform without a window system, and the test fails on the spot, with SDL_GetError as the only clue. The Desktop applet test already tries up to three runs by hand for this case. The shared xserver header is getting a RetryRefused helper that runs an attempt up to three times and calls an undo step after each failure. The Xvfb fixture, OtherXClient and Desktop are moving to it too, so XScreen should go the same way instead of carrying a loop of its own.

The attempt is vkosInit() == 0 && WindowSystem(). The undo is vkosExit(), so a half-made connection is torn down before the next try. This probably relies on vkosExit being fine to call after a failed or partial init, which I still need to check. On failure the message names server_.Display(), because after several tries a single SDL_GetError is less telling. RemoveEvents stays after the connection. A test should confirm that the fixture still comes up on a normal server and that the retry never hides a real, lasting failure to connect.